Over Spark Connect, a selected expression such as -i or a BETWEEN comes back under the server's own generated column name. Column names should match what the embedded engine and Spark's SQL/classic DataFrames produce, for example "(- i)" and bare names for qualified columns like t.a + 1.

Today the Spark-style output-name logic lives as file-local helpers in the analyzer-side file. These are outputName, anyMultiPartAttribute and stripQualifiers: an Alias gives its name, an Attribute gives its last name part, and anything else gives toString() of a copy with qualifiers stripped. The Connect plan translation has its own outputName that falls back to plain toString(), so it cannot reuse the analyzer's version. When a Project or a prefixed Aggregate is sent to a server, the server names a few unaliased expressions after the Connect function they arrive as. I want that translation to wrap each such expression in an alias carrying the engine's name. To do that, the naming has to be reachable from Expr itself, so I am moving it into a member, Expr::outputName.

I move the two helpers into an anonymous namespace beside toString and have the analyzer's free function delegate to the member. I also add a fast path: when no multi-part attribute appears, I return toString() directly and skip copying the tree. Alias, Attribute and Star stay unwrapped in translation. Tests should pin "(- i)" for -i, the bare name for t.a + 1, and that aliases and plain columns keep their names.